Hexadecimal text is read in several places in the tool, each with its own slightly different rules for trimming, an optional "0x" prefix and failure. The udev HID id reader should follow the same single hex rule as the rest, so the same text always means the same number.

Today the udev record's parseHex trims the text, calls toUInt with base 16, and accepts the result only if it fits in 0xFFFF. On failure it leaves *value untouched. The other readers each do their own version. One strips a case-insensitive "0x" after trimming. The SoC catalogue strips "0x" or "0X" but does not trim. Because of this, an id can parse in one place and fail in another. The other readers are moving to the shared Hex::parse32, so this one should move too rather than stay the odd one out. I keep a thin local wrapper instead of calling parse32 at each site, because USB vendor and product ids are 16 bits wide and the bound belongs here.

The wrapper still returns false for unparsable text and for any value above 0xFFFF, and writes *value only on success, as before. A test should check that HID_ID fields such as "000034B7" and sysfs fields such as "34B7" give 0x34B7. It should also check that a value just over 0xFFFF is rejected, that empty or non-hex text gives false, and that *value is unchanged on failure. Whatever prefix and whitespace handling parse32 defines should be pinned once in its own tests, not again here.